The MFC-style compatibility layer carries members that nothing in the project calls. In the string class these are SpanIncluding, SpanExcluding, MakeReverse and GetBufferSetLength. They still have to be compiled, reviewed and kept correct. The string class should offer only what the application actually uses, so that the layer stays small and easy to maintain.

CString has SpanIncluding and SpanExcluding. Each walks m_s from the start while a character is (or is not) in the given set, then returns that prefix. MakeReverse reverses m_s in place. GetBufferSetLength resizes m_s to max(length, 0) and returns its data. The declarations in the header go alongside, and no other lines near them. The Tokenize comment and the GetBuffer/ReleaseBuffer comment stay. Similar pruning probably applies to other unused shims in the same layer, such as a LoadString wrapper, GetPaneAt, the splitter column info pair, CommandToIndex and SetDIBits.

I prefer removing these outright over keeping them "just in case". An uncalled member is untested code that still shapes the API. If a need comes back, GetBuffer plus ReleaseBuffer covers the set-length case. I need to check, probably with a grep and a full build, that no caller or test refers to these names. InSet and the std::reverse include may stay in use elsewhere, so I leave them alone unless the compiler flags them. No new test is needed. The existing CString tests should still build and pass.